Packing a folder into a zip archive freezes the window while a single large file goes in. Progress and the cancel request are only heard between entries, so a large picture or database file gives no movement in the progress bar and cannot be stopped until it is fully written. Packing should report progress by bytes and honour a cancel while it is inside a large entry, so the window keeps yielding. Unpacking also spends time flushing every staged file to disk before the swap, which is not needed while the archive itself still holds every entry.

Today Pack opens the archive with zip_open and registers libzip's own progress and cancel callbacks through a small Watcher wrapper, then adds every name with zip_source_file. All the real work happens later, inside zip_close, and libzip only consults those callbacks at its own pace. In practice that means between entries, so one large file is a single uninterrupted step: no progress callback, no cancel check, and the window does not yield.

The direct fix is to own the reads. If each entry comes from a zip_source_function callback instead of zip_source_file, then every ZIP_SOURCE_READ passes through my code, and I can check watch.cancelled and call watch.progress there. I cap each read at 1 MB regardless of the len libzip asks for, so a single read and its compression stay well inside the time between two yields. A cancel returns -1 with ZIP_ER_CANCELLED set in the source's zip_error_t, which libzip reports back out of zip_close, so Pack should fail the way it already fails when zip_close fails; I still need a look that this path discards or removes the partial archive. Once the sources do this, the Watcher struct and both libzip callbacks are no longer needed and go.

Progress has to be by bytes now, not by entries, so Pack first stats every file and sums their sizes into a shared count; each read adds to the done side and reports done over total, clamped to 1.0. The clamp matters: a file that grows after the stat, or libzip reading a source a second time, could push done past total. A file whose stat fails simply adds nothing to the total, and its open will fail later with a proper error. When total is zero no progress is sent, which avoids a division by zero, and progress is only sent when a read actually returned bytes.

The callback has to cover the commands libzip needs: OPEN opens with O_CLOEXEC and records errno on failure, READ retries on EINTR, CLOSE closes the descriptor, STAT fills in size and mtime and marks them valid so entries keep their file times as zip_source_file gave them, ERROR hands back the stored error, and SUPPORTS lists exactly these along with FREE. Anything else answers ZIP_ER_OPNOTSUPP. FREE closes any descriptor still open, finishes the error and deletes the state, since libzip owns the source from then on; if zip_source_function itself fails, the constructor must clean up the state itself, because FREE will never come.

In Unpack I drop the FlushFolder call before SwapInStage. Flushing every staged file costs a lot on large folders, and it buys little here: the archive is untouched and still holds every entry, so if the system stops before the data reaches the disk, the unpack can simply be run again. The swap itself and its failure handling stay as they are.

Tests should pin down that a pack with a multi-megabyte file calls progress several times with rising values ending at or near 1, that a cancel raised partway through that one file makes Pack fail with the cancelled reason, and that an unreadable or vanished file gives an error rather than a crash. An unpack should still produce the same folder contents after the swap.